The long-value escaping test in the WebRequest tests reads the last recorded server request without checking that the fetch actually produced one. If a request never arrives, the test inspects a stale entry or an empty list. The test should fail clearly in that case instead.

Right now the test loops over cases, builds a TextFetch to "/register" with a long "id" value, waits for "ok", and then takes server.requests().back() to compare the query or body against the escaped value. Nothing ties that back() to the fetch just made. If the request never reaches the server, back() returns whatever an earlier case recorded, and the failure looks like a wrong escaping result. On the first case it may be calling back() on an empty container, which is probably undefined behaviour rather than a test failure.

I'll record the request count before constructing the fetch. Afterwards I'll take one snapshot of the requests and ASSERT_EQ that its size is the old count plus one, with a message saying the request never reached the server. Only then do I read back() from that same snapshot. I use ASSERT rather than EXPECT so the check stops before back() is touched. I keep a reference into the local copy so the length check and the request I read come from the same data. The escaping comparison itself stays as it is.